The key-setup diagram in the launcher's main window works only with the mouse. To assign a key, you click one of the ten key labels on the control-panel picture and then press the wanted key. Someone who cannot or would rather not use a mouse has no way to reach those labels, so they cannot remap controls at all.

The diagram should be reachable with Tab. The arrow keys should move a visible mark between the key labels. Enter or Space should start capturing a key for the marked label, just as a click does.

Right now Panel1, which holds the diagram image and the key labels, is added with TabOrder(0) but nothing more. It is not a tab stop and has no enter, exit or key handlers. The only way into key capture is LBLClick. It runs PickWinF modally and writes the returned key code into the clicked label's caption. So the feature depends entirely on mouse clicks on the labels. The fix is to make the panel itself the focus target and drive the labels from the keyboard while it holds focus.

Focus on the panel needs some way to show which label is current. I'll keep an index, markedLabel_, and a fixed walk order. I'll write that order as a namespace-scope table of pointers to TLabel members of TForm1. That reads left to right across the control panel, then goes to the coin slot: Up, Down, Reverse, P1, Hyper, Smart, Thrust, Fire, Pause, Credit. A member-pointer table can be a const array outside the class and needs no per-instance setup, unlike an array of label pointers that would have to be filled after the controls exist. The count comes from std::size, so adding a label means touching one place.

The mark appears only while the panel has focus. Panel1Enter sets it on the current label and Panel1Exit clears it. This needs a SetFocusMark on TLabel, plus TabStop, OnEnter, OnExit, OnKeyDown and OnKeyUp on the control builder. Key events also have to reach a non-form window control. That is why the shared key-event type moves into the window-control header and the shift-state reading leaves the form's WndProc for a shared KeyShiftState. Whether the panel's own message handling calls the key handlers still needs a look.

Left and Up step back, Right and Down step forward. The index is clamped to the range, not wrapped, so the arrows stop at the first and last labels. When the clamp leaves the index unchanged, nothing is repainted. Handled keys get set to 0, so the platform does no further dialog navigation with them. Enter and Space deliberately do not open the picker on key-down. If they did, the modal picker would come up while the key is still held, and the key's release or its auto-repeat could be taken as the key to capture. Instead key-down only records the key in pressedKey_. Key-up fires LBLClick on the marked label, but only when the released key matches and a key was actually recorded. This is how a push button behaves. A stray key-up for Space after pressing Enter does nothing. So does a key-up that arrives without a matching key-down, for example when focus came in with the key already held.

One case to watch is that the modal picker takes focus, so Panel1Exit probably clears the mark while it is open. When focus returns, Panel1Enter should bring the mark back on the same label, because markedLabel_ is not reset. markedLabel_ and pressedKey_ both need declarations in the form's header, with sensible starting values: the first label and no pressed key. The new includes for std::clamp and std::size go at the top.

A test should tab onto the diagram and check that the first label shows the mark and that leaving clears it. It should check that Right walks the labels in the stated order and stops at Credit, and that Left stops at Up. Enter or Space should open the picker only on release, and holding either key must not open it more than once. The captured code should end up in the marked label's caption, exactly as a mouse click would leave it.